When Varnock is pointed at a database it cannot use properly, the user gets SQLite's bare wording and no idea what to fix. Cases include a file that is read-only for them, a folder they cannot create files in, or a file that is not an SQLite database at all. Worse, just reading a read-only database can leave SQLite's side files behind. Opening should stop before anything is read or written. It should explain in plain words what is wrong with which file or folder, and what an administrator should change. SQLite's own text should stay below the explanation.

Today `open` hands the file to the Qt SQLite driver. If that fails, it throws "The database … cannot be opened" with the driver's text. Once connected, it runs `schema::refuseNewer` and `schema::refuseForeign` before any write, then sets the journal mode, `synchronous=NORMAL`, attaches the file watcher and runs `schema::upgrade`. Both try blocks drop the connection, call `close()` and rethrow the original `Error` untouched. So whatever the engine said is all the user sees: "attempt to write a readonly database", "unable to open database file", "file is not a database".

There are three causes behind those texts. First, SQLite quietly opens a file the process cannot write in read-only mode, and the failure only appears later. By then a read has already tried to make the -wal and -shm files beside it. Second, even when the file is writable, the journal needs those two side files in the same folder, so a folder the user cannot create files in breaks the open. Third, a document or another program's file only fails once something is read.

For the read-only file, I ask the engine itself with `sqlite3_db_readonly(g_handle, "main")`, first thing in the first try block, before `refuseNewer` reads anything. This is better than checking permissions with `QFileInfo::isWritable`: it also covers a read-only disk, which is why the message mentions one. For the folder, I check that the parent directory exists and then call `access` with `W_OK | X_OK`. A missing folder is left to the generic message, because the folder text would be wrong there. I use this check in two places: before the generic "cannot be opened" error, and when the failing statement's primary code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`. For a foreign file I key on `SQLITE_NOTADB`. I mask `sqlite3_errcode` with `0xff` because extended codes would otherwise not compare equal. I rely on codes rather than matching the driver's message text, which is fragile. Any other failure passes through as the original `Error`.

Order matters in the catch blocks. The translated error has to be built before `close()`, because it reads `g_handle`, which `close()` probably clears. So I compute it first and throw it afterwards. The `!g_handle` guards keep both helpers harmless if the handle is absent. Every new message says nothing was written, and for the first try block that holds. In the second try block, a `SQLITE_NOTADB` or folder failure could in principle come after the journal pragma, so I should check that the wording stays true there.

Elsewhere, an empty file needs its own check in the caller. SQLite treats a 0-byte file as a fresh database and would silently build one in it, so without `--create-database` `OpenDatabase` must refuse it the same way it refuses a missing file. The new includes are `QFile` for `encodeName` and `unistd.h` for `access`, and `unistd.h` is POSIX. Whether the Windows build still compiles needs a look.

Tests should pin down four cases. A read-only database file gives the file message, and no -wal or -shm file appears beside it. A database in a folder without write permission gives the folder message naming both folder and file. A text file gives the "not a database" message and is unchanged byte for byte. A 0-byte file without the create flag is refused. Permission tests should be skipped when running as root, since `access` and SQLite would both succeed. Another case should check that an unrelated failure still reaches the caller with its original text.